Starting the viewer with a large movie feels slow, and today the only measurement is a single launch-to-first-frame figure. It says nothing about which start-up step costs the time: creating the application, building the main window, the dialogs, language, settings, the start folder, or loading the movie. There is also no way to measure how responsive browsing is once the viewer is up. I want an optional per-phase start-up timing trace and an on-request browsing measurement, both silent in normal use. Then slow steps can be found and fixes checked against numbers rather than impressions.

Today main reads a probe value, and only when it is set does it connect to the player's frameRendered signal and print "first-frame-ms" measured from the launch time it was given. That is one end-to-end number. Between creating VistrelApplication, building TForm1 with TForm2 and TForm3, InitLanguage, show() and the event loop there is no timing, and neither is there inside TForm1 itself, where createActions, createMenus, createLayout, LoadSettings, setting the folder and LoadMovie run.

I will put one small mark function in a shared core header, so that main and TForm1 call the same thing, rather than keep QElapsedTimer locals in main, which cannot reach into the form. In main the marks fall at entry, after the application exists, after the main window, after the dialogs, after language, after show() and on the first rendered frame. In the form they fall after actions and menus, after layout, after settings, after the folder and after the start-up movie. The first-frame mark sits inside the existing probe lambda, so it only fires when that probe is set. I want the marks to cost next to nothing when no trace is asked for, because they stay in the normal start-up path. The browsing measurement starts just before app.exec(), on the fully built main window. It should probably do nothing unless asked.

One point needs care. The player now loads large movies off the GUI thread, so putMovie can return before the movie is in. The "start-up movie" mark then measures only the hand-off, and the "first frame" mark shows the real wait. A test should pin down that marks come out in start-up order, that nothing is printed or started when tracing and probing are not requested, and that the first-frame figure still appears.